When an author compiles a book over an earlier one, the earlier book (the .exe and, if there is one, the .dat and .dll beside it) is deleted at the start of the run. If the compile then fails, or the author cancels at the size prompt, nothing is left. The same happens when a section compile fails while writing the book. A run that does not finish should leave the book the author already had, byte for byte. Once a new book is complete, any leftover data file from an earlier separate book should no longer sit beside a combined one.

Today `CreateBookMiClick` clears the ground in step 5. It removes the ".exe", ".dat" and ".dll" named after `dataPath` before any work is done. In step 19, if either copy throws, it removes `bookPath`, and `dataPath` too when the book is separate. `CompileSection` does the same for `bookPath` when `finalCopy` fails. So a cancellation, an error in any later step, or a failed copy destroys a book that was working. The clean-up was meant to stop half a book being left behind, but it throws away the whole earlier book with it.

I want the earlier files to stay until the new book is in place. Step 5 no longer deletes anything. The catch blocks in step 19 and in `CompileSection` go, because removing `bookPath` after a failed copy would delete the very file I want to keep. This only works if `finalCopy` writes to a temporary name beside the target and renames it into place, so a failed copy leaves the old file untouched. I still need to check that `finalCopy` behaves that way, and make it do so if it does not. Rename is the right tool here because it swaps the file in one step. Copying over the target directly would bring back the half-written file.

Once step 19 has succeeded, I tidy up what the old book left behind. If the new book is combined, a `dataPath` from an earlier separate book is stale, so I remove it. The ".dll" is removed in both cases, as step 5 did before. For a separate book, `dataPath` has just been replaced, so it stays. There is one gap in the separate case: the data file is renamed in before the stub. If the stub copy then fails, the new data sits beside the old stub. That is narrower than losing everything, but it is worth keeping in mind. The executable permission bits are still set on `bookPath` after the copy, as before.

The size-rule test should record the bytes of the book and the data file before each run. In the cancelled case it should check that both are unchanged, rather than checking that they are absent. The earlier cases leave a separate book in place, so this tests exactly the situation that matters. The Combined case keeps checking that no data file remains, which covers the new removal.